The main window of the evaluation kit gives no way to watch register values over time, and no way to see what passes over the link to the board. Users tuning a move want two things. First, a scope that plots polled values and can capture a run started by Send, with time zero at the send. Second, a log of the frames exchanged with the board. Both should open from the main window, keep their state between openings, and not disturb the status poll or leave the link stuck when a capture fails.

Today the main window has the register pages, the RAM page with its calculator, the SPI group with Send, and the status poll driven by TimerActions. Polled words go to showPolledValue, which only updates labels. Nothing outside the window sees them, and nothing records frames on the link. I'll add a " Tools " group to the right of the " Interface " group, with a Scope and a Link log button. Each button creates its window on first use and afterwards shows it again as it was left. I'll follow the pattern of BtnRAMCalculateClick rather than building the windows up front. That way the link log starts recording only from its first opening, and nothing is spent on it before.

The scope needs the poll's samples, so showPolledValue forwards each address and word to it when it exists. Capture-on-send has to happen inside Send's own link operation, after CarryOut succeeds. Then the poll stays paused, and time zero can be a QElapsedTimer started just before the send. I'll take the capture out into capture(zero), which returns false when an exchange fails. Send then ends the operation with the combined result, so a failed capture is reported as a communication error like any failed exchange. The arming is cleared before capturing, so it fires only once.

A stand-alone capture gets its own link operation through runScopeCapture, and m_captureStopRequested lets the user end it early. The destructor must clear the link's tap before the log goes, because the log is owned by a unique_ptr and may be destroyed while the link still holds a pointer to it. Tests should check several things: that a capture-on-send records a monotonic X_ACTUAL trace from near zero to the target within the capture time, that it disarms, that the poll restarts afterwards, and that a failed capture shows the communication-error message.